Many commands select block inserts by hand-building an INSERT filter, calling the selection, and releasing the filter. The code is repeated and easy to get wrong, for example a leaked or forgotten release. I want one shared way to pick inserts by block-name list, optional layer and extra groups. Schedule mark selection should use it too.

In select_marks the code builds a resbuf filter with acutBuildList, using RTDXF0 "INSERT" and group 2 set to either "QVWSTFMK,QVWSTFMK2" or "QVWNETDEF". It calls zv_ssget once interactively, and calls it again with "X" if the first call returns 1. Then it frees the filter with acutRelRb. Many other commands repeat this same build/select/release pattern, sometimes adding -3/1001 xdata groups or an OR block of names. I'm moving all of it into one helper, zv_ssget_inserts. It takes the mode, a comma name list (null means any insert), an optional layer, and borrowed extra groups. It owns the filter's lifetime.

The helper splices the caller's `more` chain onto the tail of the filter. It must unhook that chain before acutRelRb, or it would free memory the caller still owns. If the build fails, it sets count to 0 and returns 2, instead of passing a null filter into zv_ssget. In select_marks I keep the name list in a local so both calls use the same list, and the rc == 1 fallback to "X" stays. Tests should check that the same inserts are picked as before, including the fallback. They should also check that extra groups like the pile xdata still filter and are not freed early.